The FlashPeriods constructor's member-initializer list packs several members onto each line. The worst-transition loop in add puts a long single statement on the same line as its for header. Both run past the project's line-length and formatting conventions and are harder to read and diff. Reformat them to match the style used elsewhere, with no change in behaviour.

Right now the constructor initializes width_, height_, fps_, field_, columns_ and rows_ in two dense lines. In add, the loop over period that takes the maximum share and change into worst sits on one overlong line, using a comma expression inside the for statement. Neither is wrong, but both break the usual one-initializer-per-line layout and the line-length limit. That makes later edits noisy in review. I plan to put each initializer on its own line, keeping the existing declaration order. That does not affect behaviour, because members are initialized in class declaration order whatever the list order, though columns_ and rows_ do depend on field_ already being set. I will move the loop body to its own indented line.

I am deliberately not rewriting the comma expression into braces with two statements. That would be a small semantic-neutral restructuring beyond pure formatting, and I want this to be whitespace-only. Nothing else needs to change. Existing tests covering flash counting should pass unchanged. No new test is needed, because the behaviour, including the pop_front window check against frame_ - fps_, stays identical.